Looking up an account by bank card (way 4) currently also works when the request names no bank, as the counter's forms do by sending a single NUL. The card number alone then picks the account if only one bank holds it. Way 4 should always need the card and the bank together.

In handleResolveAccount, way "4" branches on trimmed(bankNo).empty(). Because trimmed evidently reduces a lone NUL to nothing, the counter's forms reach a query that takes MIN(fund_account) from bank_card for the card number, with HAVING COUNT(*) = 1 so that it answers only when exactly one bank holds that card. Every other way "4" request goes through bankCardAccount with the card and bank number. I want way 4 to mean card plus bank. So I am dropping the special branch rather than tightening its query or adding a new error code. An empty bank then falls through to bankCardAccount with an empty bank number.

I still need to check what bankCardAccount does with an empty bank. It probably matches no row and reports unknownAccount, but I should confirm that before relying on it. In ResolvesEveryInputWay, the two NUL-bank expectations go: one expects 80000003, the other expects unknownAccount. The bank "1" and bank "2" cases stay as they are. Any test I add for a NUL bank should assert the outcome I actually confirm in bankCardAccount. I also need to make sure the counter's forms know they must now send a real bank.